The polynomial-through-points and least-squares-line function arrays redo their whole fit every time the point set changes. Building an array point by point therefore pays for a full interpolation or regression at each step, although only the last one is ever read. We want the fit computed only when a value or the fit problem is actually asked for after the points change. Results and reported problems must stay the same.

Right now TFunctionArrayPolynom::SamplesChanged rebuilds an InterpolationPolynomial from Samples(). TFunctionArrayMNK::SamplesChanged reruns LeastSquaresPolynomial(Samples(), 1). So every add or edit of a point triggers a full fit. The MNK constructor even calls SamplesChanged() to fit an empty set up front, and the polynom constructor builds one from an empty list. Value() and Fit() just read the stored result. If points arrive one at a time, the cost grows with every point, and all but the last fit are thrown away.

I'll make the result an optional that is filled on first use. SamplesChanged then only resets it. A private const accessor, Polynomial() and Line(), emplaces or assigns from Samples() when the optional is empty and returns a reference. Fit() is const, so the optional has to be mutable. I could instead keep a dirty flag next to a default-built object, but the optional says "not computed" directly and doesn't need InterpolationPolynomial to have a sensible empty state. Both constructors become trivial because an empty optional is the right starting state. MNK's Value keeps its behaviour: it returns nullopt when the fit reports a problem, and otherwise evaluates the coefficients.

Edge cases: with no points, the first Value or Problem must still give the same answer as before. A reset followed by several changes must fit only once. Whether anything reads the fit from more than one thread needs a look, because a lazy mutable cache isn't guarded. Tests should check that values and Problem() text after a sequence of point changes match a fresh fit of the final points, including the empty set and a set too small for a line.